A date can be read from a document and then fail to read back once it is saved. "0001-01-01T00:00:00+00:01" parses, but in UTC it falls in year 0, and it is written out in a form the reader then refuses. Reading and writing dates should agree on the years 1 to 9999 in UTC. A date outside that range should be refused when read and should fail with a clear error when encoded, so documents keep round-tripping.

Today parseISO8601 checks the calendar fields and the time fields, then subtracts the offset and returns the resulting moment. It never checks where that moment lands. An offset can move a year-1 or year-9999 timestamp across the edge, for example "9999-12-31T23:59:59-00:01" into year 10000. formatISO8601 has four digits for the year, so such a date cannot be written in a form the reader accepts. My fix is one predicate that both sides share, so the rules for reading and writing cannot drift apart. The predicate is isWritableDate: on or after 0001-01-01 and before 10000-01-01 in UTC. The parser applies it after the cast to microseconds and returns nullopt when it fails. Checking the raw year field is not enough, because the offset is what pushes a date out of range.

On the encoding side, encodeJson(Date) should throw JsonEncodingError and not write something no reader takes. The header comments need updating, and the reader's error message for a bad date should mention the years 1 to 9999. Tests should cover both edges with offsets of plus and minus one minute, year 0, the decoding error text, and encoding one second past each end.